Several more name boxes still go by the name alone: the party in the opening-balance entry dialog, the box in the purchase-payment and sales-receipt totals screens, one on the new purchase-order screen, the material on the product-structure screen, and the goods in the voucher summary builder. When two entries share a name, the wrong code can be stored. These boxes should work like the other name/code boxes: a name that matches more than one entry is refused, and the entry picked is stored by its own code. The shared name-box tests should cover all of them.

The name-gate test walks every registered NameCode and checks that each expected screen's box is registered exactly once. I am adding six boxes to that list: gocomeqcdatagl_lr_w.ComboBox5, cgfkgl_total_w.ComboBox2, xsskgl_total_w.ComboBox2, cgddgl_new_w.ComboBox11, chanpinjiegou_w.ComboBox_pm and pingzhenIngl_w.ComboBox1. The screens themselves change to build their boxes on NameCode. For example, the opening dialog's party becomes an account-kind gate limited to leaf accounts and accepted by code, instead of a list it filled by hand and resolved by name.

Two things in the harness break once those boxes are included. First, showScreen only hides and shows the screen and then waits for it to become active. Some of the new boxes are not reachable that way. One is on a tab page that is not current, and the voucher builder's goods box sits on a panel (Panel_zy) that starts hidden. Key events typed into such a box go nowhere. So I walk up from gate->widget() to the screen. At each step, if the widget is a page in a QStackedWidget owned by a QTabWidget, I make that page current. If the widget is hidden, I show it. This reaches the box the way a user would, and it does not special-case any one screen. The walk stops at the screen, so the top-level widget is left to the existing hide/show step.

Second, the ledger screens are only ever opened with an account set chosen. Opening them without one is a state the program never reaches, and it would probably fail for reasons unrelated to the gates. Because the tests range over every registered gate, I choose a set in init for every test rather than per test. I pair it with ledger::forgetChosenSet in cleanup so the choice does not leak into the next test before the fixture is torn down. This needs ledgerdata.h and the QStackedWidget and QTabWidget headers.

The test pins down that each of the new boxes is registered exactly once. Beyond that, the generic gate tests should be able to drive these boxes like the others. The per-screen tests for twin names cover the rest: the ambiguous name is refused with the shared several-message and stores nothing, and the picked entry is stored by its code.